Two odd command lines misbehave. An empty argument, such as an unset shell variable, should be reported as a file that was not found, not treated as an option or padding. With --folders, a file named "...v2" loses its extension and leaves "..", the folder above, so its channels land outside the scratch folder. They should stay beside the file, in "...v2.d".

The argument code now trims each name with used() where it enters take_file_list and list_volumes, so trailing blanks are not kept as part of the name. An empty argument reaches the file-name path and should stop with "Stop, file not found", exit status 1. I am pinning that in the options test that already covers unknown options. The fuzz harness's new "creates nothing" rule stops at the first argument that does not start with "--" and is not "-h". An empty string is one of those, so it is not counted as an option there either.

For --folders, each station gets a folder named after the file less its extension. For "...v2" that stem is "..", which resolves to the parent folder, so writing "chan001.v2" there escapes the working folder. A stem like that must not be used as a folder name. The folder-naming code still needs a look to decide which stems to reject, probably "." and ".." at least. For those, the file keeps its whole name with ".d" appended. The test writes a one-channel "...v2" record and runs --folders on it. It expects a normal exit, "...v2.d/chan001.v2" to exist, and no "chan001.v2" in the folder above.